When the save folder cannot be written (a full or read-only disk, or a folder that cannot be made), the main window does not say so. A run that finishes shows no summary either. The status line should explain a write stop and give a done summary at the end of a run.

Today the status label lKW only ever shows "Downloading for: " plus the keyword, which is set when keywordStarted fires. The engine is gaining an imageNotWritten path: it puts the URL back on the queue, ticks Pause, and emits writingStopped with a WriteError. The window has to catch that and say in the status line why it paused and what would let it go on ("there is room" versus "it can be written"). It also needs a slot for runOver that shows a summary. A RunTally owned by the window can count over the engine and produce doneText, so the window does not keep its own counters.

The hard part is undoing the write-stop text. I keep a flag, m_showingWriteStop. In showOptions, when Pause turns off while the flag is set, I clear the tooltip and put back "Downloading for:" with the driver's current keyword. keywordStarted and showRunOver clear the flag too. Keywords get escapedControls so that control characters cannot distort the label. A test should emit imageNotWritten with ENOSPC, then check that Pause is ticked, the exact message, and that the URL is at the head of the queue. It should then untick Pause and check that the keyword line comes back.